Some test sources have lines that run past the column limit the project's formatter enforces. Two examples are the long initializer lists in range-for loops and a single-statement loop body written on the loop's line. A formatting check would flag them, and they read badly in narrow editors. The tests should be reflowed to match the formatter's style, with no change in behaviour.

In the avatar tests, the case table in InitialsAreTheFirstAndLastWordsFirstCharacters starts right after the range-for's colon and continues onto a second line that is aligned under it. TheSameInitialsKeepTheirColour puts the whole `differs |= ...` statement on the same line as its `for`, which makes that line too long. I want what the formatter would produce. The braced list of Case values moves to its own continuation line after `for (const Case c :`, and the loop body goes on its own indented line. I am not adding braces or changing logic, so the cases, SCOPED_TRACE and EXPECT_EQ/EXPECT_TRUE checks stay exactly as they are.

Other test files probably need the same treatment. The sidebar tests have the same range-for wrapping, an over-long aggregate row in the commit cases, and an include order where the header under test does not come first. Because nothing semantic changes, the existing tests only need to keep passing. A formatter check run across the test sources should then come back clean.